The service's tuning numbers (per-user place share, session rate and burst, timeouts, retry pauses, queue caps) are literals scattered across many files. Several of them depend on one another, and editing one can quietly break another. They should live in one place, so both sides of the protocol and the tests agree on them.

Today PlaceRules carries its own defaults: places_per_user is 16, commented as "of the 32", with sessions_per_second 10 and burst 30. Nothing ties that 16 to the endpoint's real number of places, so the comment is the only guard. The same pattern repeats elsewhere, for example kMinTagBytes in the guard module ("the service refuses shorter tags"), the first-message timeout, and kDigestDigits. I am moving all of these into one shared rules header, protocol/rules.h, and pointing each user at it.

For PlaceRules I keep the struct and its fields so tests can still set their own values. Only the defaults switch to kPlacesPerUser, kSessionsPerSecond and kSessionBurst. The "half of the places" relationship becomes a static_assert against os::kEndpointPlaces in the file that tells refusals, so a mismatch stops the build. The header's values should equal the old literals. A test should check that a default-built PlaceRules admits the same share and rate as before.